The background-picture editor test installs its own picture reader by hand in its fixture's constructor, and in its destructor resets the slot to nothing instead of restoring whatever the session had installed. It also gets at the Qt sub-window behind a window handle with a bare static_cast. The test should swap its reader in for its own lifetime only, restore the previous one afterwards, and reach the sub-window through a typed handle instead of an unchecked cast.

Today the BackgroundInEditor fixture calls vPictureReader::Install(&reader) in its constructor and vPictureReader::Install(nullptr) in its destructor. That destructor discards the reader the desktop session installed, so anything running after the fixture, under the same session, finds no reader. The session itself is moving from eleven per-service Install calls to one vPlatform bundle, installed once and cleared with vPlatform::Uninstall, so the old per-service Install on vPictureReader probably will not survive. I use a scoped vPlatformOverride<vPictureReader> member bound to &vPlatform::pictureReader and &reader. I declare it after reader so it is built after the reader and torn down before it. I expect it to restore the session's reader on destruction, but I still need to check that it does.

The Drop helper casts window.Handle() straight to QtSubWindow*. Handles are becoming a typed vWindowHandle, with QtObjectOf in QtHandles.h doing the conversion, so I include that header and call QtObjectOf. The other fixtures that still cast get the same treatment. The existing drop test should still pass, with the picture showing under the grid and being remembered. A useful extra check is that the session's reader is back once the fixture is gone.